The "Additional Information" window behind the statistics report shows only the joke note and an Exit button. It says nothing about how the filter has done lately. Users want a chart of the last 30 days beside the note, showing good mail and spam for each day in the skin's colours. Pointing at a day's bar should give that day's counts, and the scale should end at a round number. Separately, the configuration dialog needs an option, on by default, for notices about mail waiting for review. Both need test coverage.

Today the test rig builds the form's hooks with only the help opener, the tester show and hide callbacks, and the autostart entry path. The statistics test counts some good mail, opens "More Info", checks the note's opening and its "electron cycle" line, and clicks Exit to unload the window. Nothing gives the window per-day figures. The form only holds the context, while the daily counts live in the mail database, so the window has no way to draw a history.

I don't want the form reaching into the database. Instead the form's hooks get a function that returns the days. The application wires it to the database's day counts over the last 29 days plus today, passed through `lastDays` so the list is dense. With no hook the window gets an empty list. In the rig the hook returns a `days` member, so each test decides what the chart shows without a database. The rig has to include the chart header and own that list.

For the statistics test I set two days: three days ago with good 4 and spam 1, and today with good 2 and spam 6. I run them through `lastDays` against today, which probably fills the gaps to thirty entries. The test finds the chart by its object name `chartDays` and checks that it holds exactly those days. It also checks that its Window palette colour equals the skin's back colour, so the chart matches the lumora skin.

To prove bars are really drawn, I grab the chart and count the pixels that exactly match the good and spam colours. The thresholds, more than two and three 12×12 squares, are meant to exceed what the legend boxes alone would give. That way a chart that drew only its legend fails. Pointing near the right edge at mid-height must hit bar 29, today's. The day text for that entry must contain "Spam: 6", which pins both the hit test and the label. The Exit click and the deferred delete stay as they were.

The scale gets its own table-driven test, because rounding is where off-by-one mistakes hide. Zero and anything up to 5 give 5. 6 goes to 10, 11 and 20 to 20, 21 to 50, 99 to 100, 101 to 200, and 4500 to 5000. So exact round values are kept, and anything just above a step moves to the next one. Zero needs care so the scale never divides by nothing.

The screenshot test should show a chart worth looking at. So before making the form I fill every other day of the thirty with small varying counts. The other days stay gaps, which shows empty bars in the picture too. The notices option gets a short test: the Yes choice is checked on a fresh form, and after revealing and clicking No and taking the settings, `notifyWaiting` is false in the context's options. That matches the default being on, which the waiting-mail wiring reads from the same option.